The per-stage world data (the hero list, the character list, the item list and the block map) is being gathered from separate free globals into one stage state object, so it has a single owner that can be reset as a unit. The stage setup tests still reach for the old free names and will stop building once that move lands. They should read the same data through the stage state instead, with every expectation unchanged. That way the tests keep guarding stage setup (serials, placement, scrolling, grouping) across the restructuring, and nothing about their meaning changes.

The stage setup tests check what `cGameScene` builds on each attempt. They count `Player`, read serials off `CharaList` and `ItemList`, and look up cells through `BlockMap.Cell(BlockMap.CellIndex(...))`. The fixture helpers `CharaSerials`, `ItemSerials`, `CharaXs` and `CellOf` use those globals directly. So do the individual tests, for example when they take `Player[0]` as the hero, push `&Player[0]` into a group list, or walk `CharaList.begin()` to find the walker, flyer and goal.

Those four objects are moving to be members of a `Stage` object declared in `stage/stage_state.h`. The other test files that move with this work (placement, shot commands, the hit pass) already switch to `Stage.Player`, `Stage.CharaList`, `Stage.ItemList` and `Stage.BlockMap`. This file has to follow, or it stops compiling. The fix is mechanical: include the new header and qualify every use with `Stage.`.

One shortcut is to declare local references named after the old globals, something like `Player` bound to `Stage.Player`, and leave the test bodies alone. I'd rather not. That keeps the old names alive in the tests after the code has moved on, and it hides who owns the data. It also risks binding the reference before the stage object is set up or reset. Writing `Stage.` at each use matches the sibling test files and reads plainly. The extra length only matters in one place: the long `EXPECT_EQ` in the group-order test, which I re-wrap if needed.

Not everything moves. `Progress`, `EdStageWork` and `EdStage` are still referenced by their bare names in these tests, and I keep them that way. Whether they belong in the stage state too is a separate question that probably needs its own look. The scene accessors (`game->GroupLists()`, `CharaSerial()`, `ItemSerial()`, `ShotSerial()`, `Effects()`, `ScrollX()`/`ScrollY()`) also stay on the scene, so those lines keep their current form. I also need to check that the fixture's setup and teardown, which I don't touch here, still clear the right objects once the globals are gone. Other call sites in the project that name the bare globals will need the same treatment; the compiler will list them.

The expectations themselves must not move at all. The first test matters most here. After one attempt it deliberately leaves behind an extra character and item, a stale group-list entry, and inflated serials. The second attempt must still produce exactly one hero with serial 0, characters serialled 1, 2, 3, items 0, 1, 2, and a shot serial back at 0. If the stage state didn't reset as a whole, or if the scene still rebuilt some old copy of the lists, this test would catch it. That's why I keep it unchanged and simply point it at `Stage`.

After the edit, the useful checks are these: the helpers see the same sequences; hero positions and the `m_dBottom` of `(13 + 10) * 32 - 1` hold; `Stage.BlockMap.Shift()` and `CellCount()` follow the stage width and height; and group 0 still lists the hero first, then the walker and goal in list order. Passing all of these tells me the relocation changed where the data lives, not what setup does with it.